Table metadata used by the SQL translation tests lacks a stable per-table identifier. A table is known only by its name, and names can be quoted, mixed-case or contain spaces. Tables should carry their database object id (an OID string) so they can be identified unambiguously.

The test fixtures kFolded, kQuoted and kPersons build TableInfo from a table name and a list of columns, each with a ColumnType and a PostgreSQL type name. TableInfo now probably gains a third field holding the table's OID as a string. Without a value for it, the fixtures either stop compiling or leave it empty. That would hide any code path that keys on the OID rather than on the name, and name lookup is fragile here: "Termine Alt" and "Personen" need quoting, while "termine" is folded to lower case.

I give each fixture a distinct, plausible OID ("16385", "16390", "16395") so that a test mixing up two tables by id would show it. I store the id as a string because it probably comes straight from catalog query text. Other places that build TableInfo still need a look, because they probably need the same field filled in. Tests should check that translation picks the right table and columns when the quoted and folded tables sit next to each other, and that the id travels with the table.